When a package lists a content file whose name is another listed file's name plus ".part" (for example "a.dat" and "a.dat.part" with one checksum), downloading it writes its temporary data over that file and destroys it. Downloads must use a temporary name that no content file already holds.

Today the constructor of PackageFileDownloadTask always builds partPath by appending ".part" to contentPath, and it opens that path in the store as partFile. The content store names files by their listing, so a package that lists both "a.dat" and "a.dat.part" sends the first file's download into the second file's store name. The task either overwrites that file or deletes it when the CRC check fails. The constructor cannot detect this by itself, because it only receives one PackageFileInfo. PackageDownloadTask sees the whole package and the store, so it should decide. It already has the full file list, and it should also check store.FileExists for a file that is already there.

The task then takes a partNameTaken flag and asks the layout for the part path through GetContentPartPath, so the naming rule lives in one place. The conversion code already moves its folder and part naming onto the layout. The registry passes the flag through. The flag defaults to false, so other callers keep the usual name. One edge case still needs a look: the registry reuses an existing task for the same content path, so the flag only takes effect on the first acquire. The header include moves to DurableStore.h. A test should list "a.dat" and "a.dat.part" and then check that both arrive intact.